The analysis, plot and compare file readers each build their own "Cannot open … for reading." and "… is not a valid Dudavovez Odoredo file." error dialogs. The wording and icon should live in one place, so that every reader reports failures identically and any change to the text happens once.

Right now ReadAnalysisFile calls core::ReadWholeFile with kLargestAnalysisFile. When that returns nothing, it formats "Cannot open %s for reading." with core::Format and shows it through prompter.ShowMessage under "FILE OPEN ERROR" with platform::Icon::Error. When ParseAnalysisText fails, it formats a second "not a valid Dudavovez Odoredo file" message the same way. ReadPlotFile and ReadCompareFile carry near-identical copies of this code. I want a shared helper in graph that reads the file and shows the open error, returning an optional string, and a second helper that shows the not-valid message.

The helpers take the size limit as a parameter, because analysis uses kLargestAnalysisFile while plot and compare use kLargestPlotFile. With them in place, this file no longer needs core/file_io.h or core/text.h. The compare reader still keeps core/text.h for its special "2 Cannot open" case, which stays as it is. A test should confirm that the title, text and error icon of both dialogs are unchanged and that both failure paths still return false.